Durations such as search time and checkpoint spacing are measured with the wall clock, so a clock jump distorts them. Nothing lets a SIGTERM or SIGINT stop the search cleanly. Durations should follow a monotonic clock, and a stop signal should end the search at a batch boundary.

Today the header declares one replaceable clock, clockNow, which returns time_t. It is used both for log time stamps and for every duration. A wall clock can step backwards or forwards, so elapsed search time and checkpoint spacing can come out wrong, and second resolution is coarse for rates. I am keeping clockNow for the stamps and declaring a second replaceable pointer, monotonicNow. It returns seconds as a double with a fraction and is defined in globals.cpp over CLOCK_MONOTONIC. Tests replace it the same way they replace clockNow. One replacing clock instead of two would not do, because the log stamps still need real calendar time.

For stopping, I am declaring a volatile sig_atomic_t stopSignal, which needs <csignal>. The handler writes it, and the search checks it between batches. Tests that hurried clockNow to force checkpoints now have to hurry monotonicNow instead. A sieve test should raise SIGTERM in the middle of a batch and check that the search stops at the next batch boundary.